Several benchmark files carry their own copies of the same two helpers. One reads this thread's processor time in microseconds. The other takes the median of a vector of per-iteration timings. Some files hold them as free functions and others as local lambdas, so each ratio benchmark computes its "median" through its own copy. I want one shared definition that every benchmark uses, so the ratio counters are all measured the same way. A fix to how time or the median is taken should happen once and not drift between files. The reported counters must not change.

In this file, `BM_RangeGoToOverFirstPage` and `BM_PlotOverCApiRatio` both time two phases per iteration with a file-local `ThreadCpuUs`. That function reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts the seconds and nanoseconds to microseconds. Each benchmark then defines its own `median` lambda, which calls `std::nth_element` to the middle index and returns `v[v.size() / 2]`. The trend benchmark has the same two helpers as free functions, and the Modbus visit benchmark has the same lambda. That makes six copies of logic that should be identical.

Each copy happens to work. The problem is that they can drift: someone fixes one file's median for even-sized vectors, or switches one file's clock, and the ratios across benchmarks stop being comparable. The fix is to move both helpers into a shared `BenchTiming.h` and call `bench::ThreadCpuUs()` and `bench::Median(...)` from every site. The trend file spells these `orsan::bench::`. The unqualified `bench::` in this file probably resolves because the code sits inside `orsan`, or a using-directive is already in scope. That needs a check when I build, since `bench::TableSizes` is already used this way here. I could have kept the lambdas and only shared the clock, but the median is the part most likely to be tweaked, so it belongs in the header too.

The shared versions have to behave exactly like the ones they replace. `Median` takes a non-const reference, because `nth_element` reorders the vector. That is fine here, since the vectors are not reused after the counters are set. It still indexes `v[v.size() / 2]`, so for an even count it returns the upper middle element and does no averaging. An empty vector would be undefined behaviour, but every caller pushes at least one sample per benchmark iteration, so I keep that behaviour as it is. `ThreadCpuUs` must stay per-thread processor time, because the comment in the trend file notes that this deliberately excludes time taken by other processes. I also keep the includes that `clock_gettime` and `nth_element` need available from the header. I leave this file's own includes alone unless something else in it stops needing them.

Beyond this file, the trend and Modbus benchmarks switch to the shared calls and include the header. The header itself has to be created. It is probably header-only with inline functions, so no CMake source list change is needed. Removing `ThreadCpuUs` here leaves a stray blank line that I should tidy up.

To test this, the counters `first_us`, `goto_us`, `read_ms`, `plot_ms` and `ratio` should report the same kind of values as before. A small unit check on `bench::Median` should pin the odd-length case and the upper-middle choice for even lengths, and confirm that `ThreadCpuUs` never decreases across calls.